The free helper functions in the palisade namespace use lowerCamel names: throwErrno, describeErrno, writeAll, readAll, parentFolder, and in the replacer baseName, joinFolder and readSized. Member functions like replace, read and finish use lowerCamel too, so at a call site a free helper looks just like a method on this. Please give the free functions UpperCamel names so the two are easy to tell apart, and change nothing about behaviour.

In OwnerOnlyFile, read() and replace() call throwErrno whenever an fstat or mkstemp fails, and when an open fails for any reason but ENOENT or ENOTDIR. read() also calls readAll, passing the size from fstat and limit_, and replace() calls writeAll. These calls look just like member calls such as keepTimeMovingOn. The fix is a pure rename of the free functions to UpperCamel: ThrowErrno, DescribeErrno, WriteAll, ReadAll and ParentFolder. The replacer's file-local BaseName, JoinFolder and ReadSized get the same treatment. Methods keep their lowerCamel names. I am not touching arguments, return values or the error paths. ReadAll still returns 0 or an errno, and the unlink-before-throw path in replace() stays as it is. An alternative would be a namespace prefix at each call, but that adds noise at every site and leaves the names inconsistent with the convention we want.

The definitions and every caller have to change in the same go, or the build breaks. That covers the errno helpers, the read and write helpers, ChangeJournal's write, finish and settleAppend, FileReplacer, and this file. The declarations in the headers also need renaming, and I still need to grep for any other caller or test that uses the old names. No new test is needed. The existing tests for missing files, non-regular files, oversized files and failed writes should pass unchanged, and the real check is that the whole project still compiles and links.